Importing a long reference list costs far more memory and allocation than it should. The CSV reader builds a fresh string for every field of every record and throws the previous record's strings away. Callers now handle one row at a time, so reading a big file should reuse the same storage from record to record. Every record must still come back exactly as it does today.

Today Next starts by clearing fields. It then builds a new local std::string for each field, fills it through ReadQuoted or ReadPlain, and moves it into the vector. Each record therefore releases all the previous record's buffers and allocates new ones. The reference-order import now matches rows as it reads them in a single loop, passing the same fields vector each time, so that churn is the remaining per-row cost. I will keep the caller's strings and write each field into fields[count], clearing it first because the readers probably append. I only emplace_back when a record has more fields than the vector already holds, and at the end I resize to count. The other option, keeping clear() and pushing back, would still free every string, so it doesn't help.

The edge cases are where this can go wrong. fields must still be emptied on a read failure and at the end of the text. A shorter record that follows a longer one must report the right size, because the caller compares fields.size() with header.size(). A last record with no line end must not call LineEndAt or advance line_. Tests should cover a long record followed by a short one, an empty field after a long one, an unterminated last line, and an error record leaving fields empty.